The POP3 TLS tests for stored certificate trust and weak RSA keys are harder to read than they need to be. The stored-trust table carries two flags that always hold opposite values. The fake server's script is swapped out in the middle of the test. The weak-key test compares the whole start of a German message and checks an extra certificate that adds nothing. I want these tests to say only what matters: a stored trust that does not fit asks again, and a 1024-bit RSA key is named as too weak. Wording changes elsewhere in the message should not break them.

In storedTrustAsksAgain_data every row sets sameErrors and newError to opposite values. The first three rows have the same errors and no new error, and the last row has the reverse. So one column carries no information. The test body also branches on whether the server string contains "%1", calling arg() only then and passing the string through otherwise. After the first probe it calls fake.setScript(startTls()) so that the second connection has an exchange to run. That is three small pieces of machinery for one idea: build a stored trust that does not match, then expect a second question.

I will keep newError as the only column and derive the stored errors from it: empty when a new error is wanted, otherwise first.Errors. I will put a short comment on the column explaining that server is the trusted server, where %1 stands for the fake's port. Instead of the conditional arg() I will use server.replace with the port number. For the empty row and for "127.0.0.1:1" this does nothing, which is what those rows need, and it avoids calling arg() on a string with no placeholder. Rather than rescripting the fake between probes, I will give it startTls() + startTls() from the start, so both connections are described before anything runs. I still need to check that FakePop3Server serves the second STARTTLS exchange on the second connection when the script is concatenated this way. The assertions stay the same: the same refusal text, two questions asked, and the last one not marked Changed.

weakRsaKeyIsRefused currently demands that weakKeyReason starts with the phrase "Der Schlüssel des Zertifikats ist zu kurz (RSA mit 1024 Bit". The real fact under test is the algorithm and size, so I will check that the reason contains "RSA mit 1024 Bit". Then the surrounding phrasing can change without breaking the test. I will keep the check that the self-signed certificate gives an empty reason, because that covers the case of a key that is not weak. I will drop the check on certificates().authority(), since it repeats that negative case. I will also shorten the comment to say that the TLS library will not serve such a key, so the check is made on the certificate.

The tests should still cover the four stored-trust mismatches: no server recorded, another host, another port, and an error that was missing when the trust was stored. Each must lead to a second, unchanged question and then the refusal. The weak-key test should cover one weak case and one strong case.